Several UI test fixtures each repeat the same six-line setup of the parameters object: clock, environment, options file, batch defaults, profile defaults and compare mask. They differ only in the options file path and in whether batch defaults apply. The wanted outcome is one shared way to start the parameters as the program does, so the fixtures stay consistent and future changes to startup land in a single place.

Today each fixture constructor derived from cShellFakes assigns p.Clock and p.Env from the fake clock and environment, sets p.OptionsFile from its temporary directory, then calls SetProfileDefaults and AddDefaultCompareMask. The express setup, main window and top config fixtures also call SetBatchDefaults first. The automation and wizard fixtures do not. The wizard fixture puts its options file under a config subdirectory, not at the top of the temporary directory. The copies match in order, which invites drift.

I put a helper on cShellFakesOf itself, since clock and env live there. It takes the parameters, the options file path and a flag for batch defaults. Call order stays batch defaults, then profile defaults, then compare mask, as before. Each fixture keeps its own tweaks afterwards, like MainDisplay or the cleared top entries. A test should show that the fixtures behave unchanged, especially that only the three batch callers get batch defaults.